When the merge worker finishes, the response it writes does not use the same result codes as the other workers. The merge engine has its own numbering, and that numbering is copied straight into the response. On top of that, the command has to patch a few cases itself, such as a merge that wrote nothing. Request keys with the wrong type are also a problem. They are not reported. A password that is not a string, for example, could quietly produce an unprotected file. I want a merge to report one outcome in the shared worker terms, including the reasons when a request is refused. Mistyped keys should be refused.

Today `runEngine` builds the response field by field from `MergeWorker`:
- `resultCode()`, `mergedFile()` and `errorFiles()` are copied over.
- `writeFailure()` is turned into a `WriteError`.
- A result of `NoError` with an empty merged file name is rewritten to `WorkerCode::NothingProduced`.

`resultCode()` comes from the worker's public `ResultCode` enum (`NothingToDo = 1`, `Canceled = 8`, `OutputNotWritten = 9`, ...). Those values land in `response.errorCode` untranslated, so the reader has to know two code spaces. Refused requests are a second gap. When `validate()` finds problems, they go only to the log, and the response carries a bare `RequestInvalid`. `MergeRequest::fromJson` also has no way to say that a key had the wrong type.

I'd rather not add a translation table in `runEngine`. The worker is the one that knows why it stopped, so it should fill in a `WorkerOutcome` itself:
- `RequestInvalid` with a problem text for "no inputs" or "no output path".
- `NothingProduced` when there is no scratch folder.
- `Incomplete` plus a `WriteError` when a write or memory failure leaves nothing.
- Left-out inputs recorded with their error through `leaveOut`.

That leaves `runEngine` with a single assignment, and removes the `ResultCode` enum and the separate accessors. The "wrote nothing means failure" patch goes with it. I still need to confirm that `finish` and `commit` cover the case where a commit fails after a successful merge, because the command no longer catches it.

In `runMergeCommand`, `fromJson` gets a problems list, and `validate()` appends to that same list. A single refusal path then covers both mistyped keys and invalid values, and the problems travel in `outcome.problems` next to `WorkerOutcome::ended(RequestInvalid)`. The response-not-written path keeps removing the merged file, now read through `mergedFileName()` on the response. `MergeResponse`, its JSON form, and the launcher side that reads it all have to change to match.

Tests should pin down the following:
- A request with a non-string password comes back as `RequestInvalid`, with a problem naming the key and no output file.
- An empty input list gives `RequestInvalid` with its reason.
- A size-limited run that cannot write the result reports `Incomplete` with a write error and leaves nothing behind.
- Inputs that cannot be added show up as left-out files while the rest still merge.

Sharing the process-running and folder helpers between the worker test files makes these checks easy to repeat for merge.